Select lists can't yet contain CURSOR(subquery) items, which Oracle clients use to fetch nested result sets. Wanted: support for such items, described with the column name Oracle would give them — the upper-cased expression text with blanks dropped, as other unaliased expressions already get.

Right now NameItem builds the name of an unaliased, non-plain-column select-list expression inline. It loops from expression.front() to expression.back(), appends the Text of every token that is not Skippable, and upper-cases the result with UpperText. The new cursor pass in another translation unit has to name its CURSOR(...) items the same way, so describe reports something like "CURSOR(SELECT...)". That logic is currently local to this file.

I'll move the loop into an exported ExpressionName(tokens, first, last) that takes inclusive bounds, declare it in the shared header next to the other helpers, and have NameItem call it. I'd rather reuse it than copy the loop, because the two names must never drift apart. Plain columns keep NameOf, so their names stay as they are. A test should pin down that an unaliased COUNT(*) or an expression with blanks still gets the same name as before, and that a cursor item's described name follows the same rule.